The annual tourist-tax declaration report covers only one structure today. Operators who run several properties in the same municipality, each in its own database on the server, have to file one declaration covering all of them, and today that means separate reports stitched together by hand. When the report is run on the server with several `--property` values, it should produce a single declaration. That declaration has one title, one block per structure (its data, quarters, year totals and payments) and one combined list of checks, each check labelled with its property. The offered spreadsheet should hold the same content.

Right now StampaDichiarazioneAnnuale does everything in one pass. It reads the tax data for the year once through DatiImposta::leggi and builds the quarterly summaries and the full-year riepilogo. It then reads the structure with leggiStruttura and writes the title, the structure lines, the quarters, the year totals and the difference between collected and paid. At the end it builds a spreadsheet whose title is the report heading plus righeStruttura. All of this assumes a single property's data, so a group of properties cannot appear in one declaration.

The Modello 21 report needs the same treatment, and a shared helper, perOgniStruttura, is being added for both. It calls a block once when no group is in use. For a server group it calls the block once per property, inside that property's scope, with a prefix such as "mare: ". It expects the block to return its Struttura so it can check that every structure is in the first one's municipality, and it raises a ReportError if one is not. So my task here is to split the per-structure work out into a function that fits that callback.

I'll move everything from reading the data through the difference line into a bloccoStruttura in the anonymous namespace. It takes the ReportWriter, the sheet, the year, the period, io, the shared list of checks and the prefix. The title line and the blank line after it stay in StampaDichiarazioneAnnuale, so the heading is printed once. The closing check lines, avvisaControlli, offerSheet and showPrintMenu run once after all the blocks. Each block adds its own checks to the shared list with the prefix in front, so in a group it is clear which property each warning belongs to. With no group the prefix is empty and the output reads as before.

The spreadsheet takes more care. The existing foglio builder makes a whole sheet for one structure, and I'd rather keep using it than write a second layout. The first block can tell it is first because the sheet's intestazione is still empty. In that case it puts the report heading (already stored in sheet.titolo by the caller) in front of its structure lines and becomes the sheet. Each later block adds a blank row, its structure lines as text cells, its column headings as a text row, and then its data rows, all moved into the existing sheet's righe. That way a group gives one sheet with one table per structure, each under its own data, which matches the Modello 21 approach. I could have offered one sheet per structure, but the filing is a single document, so one sheet fits it better.

There are edge cases. The single-property path has to stay byte-identical, which works as long as the prefix is empty and the first-block branch rebuilds the same titolo as before. The municipality check raises its error while blocks have already written output, so the report has to leave nothing behind when that happens. The caller should take care of that, but the test should confirm no file is left. Checks from every block are gathered before avvisaControlli runs, so the user gets one warning box for the whole group.

The test should set up two demo properties and run annual-declaration and modello-21 with both `--property` values. It should assert that the title appears exactly once and that the per-block marker ("TOTALE ANNO 2025", "Firma ____") appears twice. It should also check that the second structure's own single-run block appears in the group report. A non-yearly report such as summary should still refuse several properties. Finally, after changing one structure's Comune, the declaration should fail with the one-municipality message and leave the output folder empty.